When `orbisk` updates an OTP camera silently (`-s --image`) and earlier failed writes have used up most of its OTP, the tool asks whether to continue. In silent mode the settings file answers these questions through `OTP Space Continue`. No test pins this down. We want assurance of three things. First, each question is logged with the answer taken from the settings. Second, a "No" stops with the OTP write failure, a non-zero exit and the camera untouched. Third, a "Yes" completes the update, and the new version is stored with the saved serial number.

The image tests already cover an OTP camera left in its boot ROM keeping its serial number. Nothing exercises a camera whose OTP is nearly exhausted, so the low-space questions and their settings-driven answers are unchecked. To reach that path I need a camera whose `otp.bin` looks as if earlier failed writes consumed most of it. I'll add a small local helper, `FillOtpWithDeadBlocks`. It loads the camera's `otp.bin`, runs it through `WithDeadOtpBlocks` from the support header, and writes it back. The test only describes the state it needs and leaves the block layout to the shared helper.

I'll use `kMemories[2]`, probably an OTP row. The image gets version 1060, rev 0100 and a code size of 600, which presumably is small enough to trigger the "Code Size Less than 5K" question. The settings are `SaveSN=1`, `OTP MP=0` and `OTP Space Continue` set to the answer under test. I'll loop over 0 and 1 with `SCOPED_TRACE`, using a fresh camera per answer so one run can't affect the other. I could write two separate tests instead, but the setup is identical. Building the expected question line with `snprintf` from one format string keeps the "No"/"Yes" text and the echoed setting value in step.

For answer 0, the test should require exit code 1 and "Write OTP Fail! (status 41914)" on stderr. `Show(camera)` must equal what it was before the run, which is the strongest statement that nothing was written. For answer 1, it should require a normal pass. Both questions must be answered, including "OTP VD Block Less than 4, Continue to Update! Yes". The version field must read 0x00-0000-1060, and `OtpHolds` must match the image carrying the preserved "SN-OTP-5" serial.

Other files are changing alongside this, including the reparse check in `SilentLoad` that refuses a file whose project type changed. This test doesn't depend on them. Its stderr expectations are exact substrings, so any wording change in the prompts will need to be mirrored here.